Moves are meant to run without taking the header lock whenever the index's change counter is even and has not moved since the handle last looked. That only holds if every path that rewrites the index marks the counter while it works. Index recovery, both repair and full rebuild, does not do this today. A writer that dies mid-change and leaves the counter odd also goes unrepaired. Other handles are not reliably told when a rebuild replaces the index. Readers must never trust an index that is half repaired or already replaced.

In `RecoverIndex`, the repair branch calls `RepairIndex(true)` under the header lock, and nothing else marks the index as changing. A handle doing a lock-free move can read the index before the repair and again after it and see the same even counter, even though pages changed underneath it. `RebuildIndex` is worse. It drops `m_index` and builds a new file, and the old file's counter never moves. Its closing comment says other handles learn of the new file from the data file's change counter, yet the function never writes that counter. `NeedsRepair` looks at `committed`, `pendingRecord` and `coverage`, but not at an odd counter, which is exactly what a dead writer leaves behind.

For repair, I bracket `RepairIndex` with the index's `BeginChange`/`EndChange`. If the repair succeeds, I write the header so the even counter reaches disk, and a failed write becomes `Fail(kErrWrite, 59)`. In `NeedsRepair`, I add `(s.counter & 1) != 0`, so a counter left odd outside any write section forces a repair. In `RebuildIndex`, I call `BeginChange` on the old index before resetting it and never end that change. Handles still reading the old file then find it odd, take the locked path, and follow the data file's counter. I considered relying on a rename alone, but optimistic readers use a map of the old file, so they would go on trusting it. At the end of the rebuild, I take `LockHeader` and call `WriteDbfCounts` with `m_counter + 1`, and bump `m_counter` only if that write succeeds.

Tests should cover three cases. A reader mid-move during a repair must fall back to the locked path. An index left with an odd counter must be repaired on open. After a rebuild, a second handle's next move must pick up the new file.